When a skinned dialog's subtree of elements is removed, the focus or mouse capture can stay pointing into it. Also, when a pop-up is dismissed by a click elsewhere or the program losing focus, the dialog does not deactivate as it does on deactivation. Both should be handled cleanly.

Today CxSkinDialog holds its own focus_ and capture_ slots. ForgetElement covers a single element, but clearing a whole subtree goes straight to CLayerDialog::ClearSlotsIn. That leaves focus_ or capture_ pointing at an element inside the removed subtree, and the OS-level capture on window_ may stay held. I plan to override ClearSlotsIn. If subtree->Contains(focus_), it calls SetFocusElement(nullptr), so the normal focus-loss path runs instead of just nulling the pointer. If the subtree contains capture_, it nulls capture_ and releases the loop's capture, but only when loop_.Capture() is our window, so it never releases capture that another window holds. Then it calls the base class.

Separately, Handle reacts to activation with wParam == 0 by calling OnDeactivate, but it ignores kCancelMode. That message arrives when a pop-up is dismissed by a press elsewhere or the program losing focus, so I route it to OnDeactivate and return 0. Tests should remove a subtree that holds the focus or capture and check that both slots and the OS capture are cleared, and check that kCancelMode triggers deactivation.